Long division of multi-limb numbers is slower than it needs to be. Each quotient limb starts from a rough floating-point guess and is then corrected one unit at a time, and every correction step is a full trial on the partial dividend. When the guess is off by many units, this walk costs a lot. Division should reach each quotient limb with far fewer trials. The quotient must stay exactly the same. The existing cap on total trials must also behave as it does now, so that results near and at the cap match today's behaviour.

Today x_div_ finds each quotient limb the same way. It forms a double y from the top two limbs of the partial dividend, divides by vtop, and clamps the result at 4e6 to get q. It then calls d.trial(q). After that it steps q down with add_back, or up with take_away, until the remainder is neither negative nor at least the divisor. Every trial and every step increments conta. The outer loop and the inner steps stop once conta reaches 10000. The cost is in that stepping. A guess built from only two dividend limbs over a single divisor-derived value can sit many units away from the true limb, and each unit is a full pass over the limbs.

My plan is a tighter starting point. I take the top three limbs of the partial dividend over the top two limbs of the divisor, in 64-bit integers. I precompute the reciprocal once per division as ~0 / den and form the quotient with a 128-bit multiply-high, so no per-limb division is needed. When ndv is below 2, the estimate falls back to two dividend limbs over v[0]. I clamp it at 4000000, like the double path. The multiply-high can undershoot slightly, but the existing correction loop absorbs that.

The hard part is keeping the trial budget identical. I still compute q_est from the double formula. While conta is well below the cap, the limb walk starts from the integer estimate and does not count its steps. Once the limb is settled, I add |q − q_est| to conta, which is exactly the number of steps a walk from q_est would have counted. Within 64 of the limit I stop taking that shortcut. The walk then starts from q_est and counts step by step, as today, so the break at the limit still lands where it does now. The margin is a heuristic. A limb whose double estimate is more than about 64 away, taken just before the margin, could still push the reconstructed count past the limit, and that needs checking against how far off q_est can actually be. Whether the u128 extension is acceptable for every target compiler also still needs a look.

Tests should compare quotients and any limit-dependent outcome against the current behaviour across random operands. They should cover single-limb divisors, where ndv is below 2; divisors whose top limbs produce large estimate errors; and inputs long enough to drive conta to the cap, so that the final count and the truncation point are pinned down.